The bus decoders (SPI, I2C) have two problems finding edges. First, a waveform that has a sample lying exactly on the mid level as it passes through mid is not seen as crossing at all, so real clock and data edges go missing. Second, the 10 % and 90 % transition levels are fixed by one band offset shared by clock and data. Records that do not swing across the assumed range therefore get wrong edge times. The decoders should detect these edges reliably. It should also be possible to give each line its own offset, or to have the levels follow each record's own minimum-to-maximum swing.

Right now Crossings marks index i only when (s[i-1] - mid)(s[i] - mid) < 0. If a sample sits exactly on mid, that product is zero on both sides of it, so an edge passing through mid on that sample is never reported. To fix this I will track the side of the last sample that is off mid and skip samples that are on mid. A crossing is then the first sample strictly on the opposite side. This still matches the old sign test when no sample is on mid. A trace that touches mid and turns back is still not a crossing, and leading samples on mid are ignored until a side is known.

TransitionAt computes low and high as 60 - bandOffset and 140 - bandOffset, and every caller passes the decoder's single m_bandOffset. I want the levels stored on the BusSignal and set once, when decoding begins, for clock and data separately. With an offset given, the levels keep the old values. Without one, they become lowest + swing*10/100 and lowest + swing*90/100 from the record's own samples. An empty signal keeps its defaults. TransitionAt drops its bandOffset parameter. That means updating the SPI and I2C call sites, and the decoder header for per-line optional offsets. Samples per division is probably better as a decoder setting than a read of shared state.

Tests should pin down several things. A ramp with one sample on mid should report the crossing at the next sample. A touch-and-return at mid should give no crossing. Offset levels should equal the old ones, and computed levels should match the swing formula, including 10 % and 90 % on a -50..+50 record.